The generated Word report does not follow the usual conventions for a test report. The information and process-parameter tables sit under section headings, not under numbered table captions. Speeds and durations are written as "rpm" and "分钟" instead of "r/min" and "min". There is no conclusion section before the statement. The lab's contact details also need to fit on more than one line. The report should read like a standard test report, and readers such as python-docx should still find its outline, tables and page frame.

This test runs a small python-docx script over the generated document. It prints each styled paragraph as "style: text", then the table count, the header's cell texts joined by spaces, and a count of the string "PAGE" in the footer's XML. The expected outline now lists "检测信息" and "时效工艺参数" as Heading 1. The report changes that: each becomes a Caption, "表1" and "表2", with the same no-break space between number and word that the figure captions use. The curve captions switch to r/min and min. A new Heading 1, "检测结论", comes after the evaluation figure and before "声明". I keep the "tables 3" expectation, so the number of tables should stay the same.

The header is the less obvious part. The contact details can now be several lines, and another test expects a list of contact lines. A header cell holding several paragraphs gives c.text with embedded newlines. The printed header would then run over several output lines, which shifts the entries the test reads from the end, such as lines.rbegin()[2]. So the script should replace newlines in each cell with spaces, keeping the header on one line. The test should pin down the exact caption and heading sequence, the units, and the position of the conclusion heading.